On an 800x600 screen the registration wizard's pages do not fit. At a 12-point dialog font the user information and survey pages come out wider and taller than the screen, so parts of them, including "&Next >>", land off-screen and a person cannot finish registering. Every page should lie fully on a small screen and keep its layout, so a click where the template puts a button still presses it. A run driven by mnemonic keys should also be recorded as those keys, and the recording should still replay headless along the same path.

The GUI tests always get a 1280x1024 Xvfb screen, so nothing checks how the wizard behaves on a smaller display. The fixture also has its own polling: WaitForFocus loops on `getwindowfocus` with a private 20 ms Pause, and PressOn loops on WaitForWindow until it gets an id that differs from `previous`. I want a test at 800x600 with KERV_UI_FONT_SIZE=12, because that is where the form pages outgrow the screen. To get it, the fixture's constructor takes the screen size and passes it to XServer. The defaults stay 1280x1024 so the existing tests keep the screen they have now, and a SmallScreenTest subclass asks for 800x600.

The polling belongs in XServer, not in this fixture. The backend test in this process needs the same waits, and one poll interval is better than two sleep loops. The current loop has a weakness. Every form page carries the welcome caption, so a search by name can keep returning the page that is going away, and the loop ends up spinning on WaitForWindow. A wait that lists all visible windows matching the pattern and returns the first one that is not `previous` handles that directly. Once XServer has it, I split PressOn into WaitForPage, which records the expectation failure and returns the id, and the key press. The new test needs WaitForPage on its own, because it clicks instead of pressing keys.

For the small-screen test I read each page's geometry with `getwindowgeometry --shell` and parse the X, Y, WIDTH and HEIGHT lines. I expect a positive width, a non-negative position, and a right and bottom edge within 800 and 600. To find the Next button (control id 1) I look it up in the page's DialogTemplate through FindDialogTemplate. I then place the click at the button's centre as a proportion of the template scaled onto the window's actual size. That way the test does not depend on which smaller font the program chooses. It only depends on the page being its template, uniformly scaled, which is also the promise I want to pin down. Integer division can be off by a pixel, which is well inside any button.

Page 102 would stop on an incomplete address. So I write a company data file with a full address before starting, which lets Next go straight from the user information page to the survey pages 125, 126 and 127 and then back to the welcome page. Before each click I wait for focus on the new page, so the click cannot land on the page that is being torn down. At the end, "Register By &Mail" and "&OK" finish the run. I check the exit code, the mail choice in the record, and that "firstname" survived as Ada.

The recording expectation also has to change. The runtime now reports a key press as a key action that carries the key's text, not as a click on the control it maps to. The recorder probably writes what it receives, so the script should read "key alt+m" and "key alt+o" where it used to read "click 427" and "click 1". The replay half of that test stays as it is and should still take the same path.

The test needs to show that every form page lies on the screen at this size, that the scaled button positions accept clicks, and that the whole loop through the pages ends with the right records saved. Whether the program shrinks the font or scrolls to get there is for the backend. Its own test covers the scrolling case for a dialog too large even then.